At startup, reading the SetupComplete setting has no single home. The check for whether the program settings file holds a usable True, False or number value is scattered, and when the value is missing or junk the user sees only a bare "Type mismatch" with no hint of which setting or file is at fault. The wanted outcome is one startup read of SetupComplete from the program settings file. It should report error 13 with a description that names the setting, the file path and the text it found.

Today the startup code offers `TypeMismatch()`, which builds a `StartupError` with the plain description "Type mismatch". It also has `FatalErrorText`, which formats "Error: 13 - Type mismatch\r\n\r\nCannot continue!", and `ReadWholeNumber` for window-position parsing. The callers have to stitch `ReadSetting` and `ReadFlag` together themselves. I want one function, `ReadSetupComplete(const AppState&)`, that returns an `Outcome<bool>`. It reads `settings::SetupComplete` through `ReadSetting` and passes the text to `ReadFlag`. On failure it returns an `ErrorInfo` with `errors::kTypeMismatch`. Its description starts with "Type mismatch" and then names the program settings file through `SettingsFilePath(state, SettingsFileKind::Program)` with native separators, and quotes the bad text.

Using the shared `Outcome`/`ErrorInfo` type means the separate startup error type and its fatal-text formatter can go. Error display then follows whatever path the rest of the app uses. `ReadWholeNumber` goes too, so `MainWindow::loadPosition` switches to `ToWholeNumber(text, QString())`. The window still keeps its designed place unless both left and top parse. The main window no longer needs the StartupChecks header.

The test replaces the old formatter checks. With no settings file at all, the read must fail with number 13 and a description starting "Type mismatch". An empty value is not a flag, which is why the missing file is an error. Writing "[MAIN]\r\nSetupComplete=0\r\n" to vant.ini must give an ok false. Then I write VANT.INI with 1 and delete the lowercase file, and the read must give true. That pins that the file lookup does not depend on the file name's case. The test needs `WriteBytes`, `AppState` and `QFile`, and no longer needs `QProcess`. The file browser and notes window tests only get formatting touch-ups.